When the settings file names the same key twice in one section, the parser silently keeps the last value. The next save then writes only that one, so the earlier value disappears without any trace. Someone who edited the file by hand, or merged two copies, never learns that one of their lines was ignored and then erased. Loading should log an error for each repeat, giving the key, the file, and both values. Keys should be matched the way the parser matches them, so case, blanks, comments and continued lines all count. The loaded value stays as the parser chooses it.

Today `tevi_init_config_value` loads each settings dictionary in turn. If loading fails it unlocks the ini state and returns `-ENOENT`; otherwise it moves on to the hardware dictionary through `eeprom_load`. Nothing looks at the raw text of the current settings file. When a key appears twice, iniparser stores the later value over the earlier one. The dictionary then holds a single entry, and a later save writes back only that entry. The user's other line is lost and nothing is logged.

The dictionary cannot tell me about the repeat, because it has already folded both lines into one. So I have to read the file a second time myself, with `vesk_io_read_file`, and track the keys as I go. I will only do this for `DICT_CURRENT`, right after it loads successfully, since that is the settings file the save rewrites. If the read fails I return quietly: the load itself already succeeded, and this check only adds a message. I also considered changing which value wins, but the parser's choice of the last one should stand. The log says so explicitly: the last is loaded, and the next save keeps only it.

The hard part is reading the file the way iniparser does. Otherwise I would report repeats the parser never sees, or miss ones it does see. I need to handle several things. Lines are trimmed of surrounding whitespace, which also removes a trailing `\r` from CRLF files. Lines starting with `#` or `;` are comments. A `[section]` line sets the section. A line ending in a backslash is joined to the next one. Section and key are lowercased with `vesk_ini_key_lower`, so `[QelDevStatus]` with `S8Language` matches `s8language` under `[qeldevstatus]`. The map key is "section:key", so the same key name in two sections is not a repeat. A line without `=` is skipped.

For the message, I take the value as the parser would read it. A quoted value is the text inside the quotes. An unquoted value runs up to a `;` or `#` and is trimmed. This value only goes into the log, so being approximate on odd forms costs nothing in loading.

Some edge cases need care. If a key appears three times, I log two lines, each pairing a value with the one before it, so I update the stored value after each report. Continuation can make a key disappear into the line before it. For example, `s8videomode=3\` followed by `s8language=1` is one line to the parser, so a later `s8language` is not a repeat. If the last line of the file ends in a backslash, I still process it rather than dropping it. The log truncates the key to 100 characters and each value to 40, so a long value cannot flood the line. The file needs the C++ `<map>` and `<string>` headers, and `<ctype.h>` for `isspace`.

A test should load several small files and check four things for each. The loaded `s8Language` is the last value. Exactly one error line per repeat appears, naming the key, the file path and both values in order. The written-back settings hold only the last value. Non-repeats produce no line at all. The cases are: a plain pair; three occurrences, giving two lines; mixed case with blanks, an inline comment, a quoted value and CRLF; a backslash-continued line; the key in two sections; and commented-out copies. At the end, the total count of "stands twice in" lines must equal the repeats expected across all cases.